String queries on the positional bitmap always compute the match over every stored id, even when the caller only cares about a small subset. Query evaluation then discards most of that work. String lookups should be able to take a candidate set so their cost tracks that set.

Today equal, starts_with, ends_with and contains each build a conjunction of cell views and return a fresh set over the whole index. The query layer probably intersects that with its universe afterwards. When the universe is narrow, the intersections inside Conjunction still run at full width. I want an optional pointer to an allowed set, defaulting to null so existing callers keep working. I'll pass it into Conjunction as one more operand. It should join a term only when its cardinality is below every cell's size, because a larger set only adds work. Since it doesn't always join, each query must still cut its final result to the allowed set. Edge cases: an empty allowed set should end a term right away. The empty needle cases, equal("") and starts_with(""), also need cutting.

The caller in the query code should route string equality through this path with its universe. Tests should compare each op against brute force filtered to the allowed set. Three kinds of set are worth covering: every other id, a single id plus one that is never stored, and an empty set.